When I edit a document through the tool, nothing tells me whether that edit just created a new lint problem, such as a name that now collides or looks like another, breaks the naming rule, or clashes with a keyword. The only option is to run the whole-document check before and after, which costs a full walk on every edit. I want each edit, including each line of a batch, to report the findings it newly causes, cheaply. Under strict, such an edit should be refused.

Right now the header offers `CheckDocument`, `CheckEntryLimits` and `DocumentCheckFails`; the first two work on the whole server, and `DocumentCheckFails` works on the findings they return. The edit path can only learn what an edit broke by diffing two full checks, and that repeats the whole document for every line of a batch. Most findings depend only on names that share a look-alike key with some text. So I am adding a stateful checker. It is told each edit before the server applies it (add name, rename, delete name, delete container, add container, keyword), and afterwards `After(applied, newNameID)` returns only the findings that are new. Findings are matched on kind, container, name and namespace, and every field is filled as `CheckDocument` fills it, so printers see no difference. The index is built lazily in one walk on the first edit. I keep it behind a `unique_ptr<State>` so the header stays small, which is why `<memory>` is included, and the class is non-copyable. The counter, IDs held twice and the entry limits are deliberately out of scope, because the server's own edits cannot make those wrong.

Edge cases I have to cover: a refused edit answers nothing, deleting a container drops many names at once, and a keyword touches every name with that key. In the CLI, `EditContext` gains a check pointer and a strict flag, and `EditResult` gains the findings, the old text of a rename, and a `kept` flag. A strict undo also goes through the checker. For tests, a randomized crowded tree should compare each answer against the diff of two full checks, and the ASCII look-alike table should match the computed key.